The end-to-end test for the language button no longer exercises the button. Its scripted clicks and the screen area it compares for changed titles point at the button's old position on the start page. The test should click the button where it now sits and check that spot. That way the switch to the German titles and back to English is really verified again.

Right now the panel script waits, takes a snapshot, clicks at 425,163, snapshots again, and clicks the same point a second time. The test then checks a 90×58 rectangle at 380,150. It expects more than 50 differing pixels between the English and German snapshots and none between the English and final ones. The button has probably moved on the start page. If so, the click lands on nothing and that rectangle no longer holds the titles, so the comparison says nothing about the language switch. The rectangle at 6,224 (454×26), for titles that are not in the tables, and the count of English table requests both stay as they are.

I move the click to 305,57 and the rectangle to 260,44, keeping its 90×58 size. Both shift by the same amount, −120 in x and −106 in y, so the click stays inside the compared area: 45 pixels from its left edge and 13 from its top. The new rectangle spans y 44 to 102, well clear of the untouched strip at y 224, so the "titles stay" check cannot pick up the button's change. Hard-coded coordinates are what this script format offers, so I update them rather than look for another way to find the button.